When a report cannot be written, for example because the disk is full, the device fails or standard output has been closed, the run carries on as if nothing happened and the records are silently lost. Any such failure should end the run with a clear fatal stop. The message should say which report could not be written (standard output or the named report file) and give the system's reason. The file should keep the whole records written before the failure and still be cut after them. The only exception is the start-up console lines, which are not part of a report: those may still fail quietly.

Today `ReportFile` holds a raw POSIX descriptor. It hands it to `OutputChannel`, and its writes return nothing, because the channel's `write_out` simply gives up on a failing `write`. `close()` detaches the channel, truncates a written file at its current position, and closes the descriptor. `connect_fallback` opens "fort.6" itself through `open_for_update`. No error can reach `ReportFile`, so nothing can report it. The channel is being reworked so that `append_record`, `flush` and `detach` return an error code. That gives `ReportFile` something to act on, and I am moving it onto the `platform` handle API at the same time so the unistd calls go away.

I want the channel to keep returning codes rather than throwing. `ReportFile` is the object that knows the name to put in the diagnostic and whether failures should be quiet, so one `check(error)` there can decide. It returns early on zero or when `quiet_failures_` is set. Otherwise it throws `FatalStop`. The message reads "cannot write the report to " followed by either the name ("standard output") or "the report file " plus the file name, then the reason. When the console's standard output handle is `no_handle`, the reason is "standard output is closed" rather than the platform error text, which would be misleading there.

The ordering in `close()` matters. I detach first and keep the error. Then a noexcept `release()` truncates a written file and closes the handle. Only after that do I `check` the error. This way a failing flush still leaves the file cut after its last whole record and the handle closed before the stop propagates. The destructor must not throw, and neither should closing after a fatal stop, when a second failure should change nothing. So a separate `close_after_stop()` ignores the detach result, and the destructor uses it. `connect_console` takes a `quiet_failures` flag that only the start-up console sets. `connect_file` takes a name for diagnostics and always resets the flag to false. `flush()` moves out of the header so it can be checked too.

The fallback to fort.6 no longer belongs here. Opening a report probably involves checks that live in the driver, such as the one against the command file, so `ReportFile` takes a function pointer plus context through `set_fallback`, and the run driver supplies it. I still need to look at what happens if a record arrives with nothing connected and no fallback set. The write would then go to a detached channel. `InterruptsBlocked` becomes `CriticalSection`, and I should confirm the interrupts header provides it. `save_from_signal` calls the channel's renamed signal path and truncates through `platform`.

Tests should cover these cases. A write to a failing device gives a fatal stop naming the file and the system's reason. A report file closed after a failed write contains exactly the earlier whole records and nothing older behind them. A quiet console survives a closed stdout. A closed stdout on a normal console gives the "standard output is closed" message. The destructor and `close_after_stop` never throw. The first record written with nothing connected invokes the fallback.